The registry keys the product writes and the keys the uninstaller removes are kept in separate hand-maintained lists. The shell-extension header even carries a comment telling maintainers to keep them in step. The uninstaller's Windows host and the scenario test's regtool each carry their own copy of the root-key mapping, and the host has its own recursive key deletion. The lists can drift apart, so an uninstall could leave keys behind that setup created. The product's registry keys should be described once, with the setup, uninstaller and test tool all reading from that single description.

This file is the uninstaller's Windows host. It has a local RootKey switch that maps uninst::RegRoot to an HKEY. It also has a DeleteTree helper that recurses because RegDeleteKey on the NT family refuses keys that still have subkeys. The helper enumerates into a 256-byte buffer, skips names that return ERROR_MORE_DATA, deletes the children and then deletes the key itself. The host uses it in DeleteKeyTree. UninstallEntries opens uninst::kUninstallRoot. regtool has its own Root mapping, and CleanRegistry walks kRemovedKeys. The same knowledge is spread across several places.

I'm moving the product key table, the root mapping and the tree deletion into shared code. The header is probably RegTree.h, and it probably pulls in the key table. That way setup, the uninstaller host and regtool all use one implementation. Each entry gets a use mask, and the uninstaller deletes only entries that carry kKeyUninstRemoves. The host's override is itself named DeleteKeyTree, so the call inside it has to be qualified as ::DeleteKeyTree. Without that it would find only the member function, whose first parameter is a RegRoot and not an HKEY, so the call would not compile. kUninstallRoot is now used without the uninst:: prefix. I still need to check that the shared header declares it at global scope and keeps the RegRoot type visible to the override signature. The using for RegRoot goes away, so the override probably now gets RegRoot from the base class.

The shared deletion has to keep the NT behaviour and the handling of over-long names. I haven't compared it yet, so I still need to confirm it matches. Setup now builds the uninstall entry path from kUninstallRoot, so the separator has to be right. The old base string ended in a backslash, and the root constant probably doesn't. Tests should pin down that regtool's fixedcount drops to zero after an uninstall. They should also check that only entries marked for removal get deleted, and that the shell-extension tests still find kProductKey.